When a job such as reducing the triangle count or an import ends, the main window is told, but the job may still count as running at that moment. Drawing on demand then skips the result until the frame loop's next tick, which can be very late. The job should already count as ended when the main window is told, so its result is drawn at once.

The main window draws on demand and probably checks `ActiveThread()` to decide whether there is anything new to draw. If the manager still reports the job as active when `WM_JOB_DESTROY_PROGRESS_BAR` is handled, nothing is drawn then, and nothing is drawn again until the frame loop comes round. My guess is that the worker posts its closing messages before it clears its running state, but I still need to check the ordering in the threads manager. The fix belongs there: the running state should drop before the end is announced. Making the window poll afterwards would only hide the problem.

For the test I use the recording main frame's new `onMessage` hook. At the moment the end message is handled, it records what `ActiveThread()` reports. I run three rounds of `ReduceTrianglesCount`, waiting each time for the newest job to end, because one round could pass by luck if this is a race. Then I expect three `false` values. The hook is cleared before the assertion, because its lambda captures locals. A separate drawing test covers the import case, with the frame loop's ticks an hour apart.